The input tests drive windows with bare numbers: 1 and 2 for the mouse buttons, 9 for Tab, 13 for Enter, 65 for the letter A, and 0x10400 for a click sent to a dialog. A reader has to know the virtual-key and control-event tables by heart to follow what each test does, and a typo in a number reads just as well as the correct value. The tests should say which key or event they mean by using the project's own shared key and event names, while checking exactly the same behaviour as now.

These tests talk to `OWindow` and the headless platform with raw integers. `Inject(EventKind::KeyDown, w, 1, ...)` means a left-button press and `2` means the right button. `KeyDown(9, 0, 0)` is Tab, `KeyDown(13, ...)` is Return, and `KeyDown(65, ...)` is the letter A. `dialog->ControlEvent(nullptr, 0x10400)` packs a flag with the click event code 1024. The test names describe intent ("TabMovesTheFocus...", "ButtonsGoToTheCapture..."), but the bodies hide it behind numbers, and the sibling UI tests for controls, checkboxes and edits have the same problem with codes like 16, 4, 64, 128 and 1024.

The fix is to use the named key codes from `platform/KeyCodes.hpp` and the named control events from `engine/ControlEvents.hpp`. I pull in only what this file uses with `using` declarations: `Key_LButton`, `Key_RButton`, `Key_Return` and `Key_Tab`, plus the qualified `engine::Event_Click`. I could define a few local constants at the top of the test file, and that would be quicker. But then the tests would hold a second copy of the tables and could drift from what the engine actually compares against. Using the shared headers means a test breaks if a code is renamed or changed, which is the point. The same headers are used across the control, checkbox and edit tests, so every test file reads the same way.

Two places are not a plain swap. The `'A'` key stays a character literal, and the earlier `KeyDown(65, 0, 0)` becomes `KeyDown('A', 0, 0)` so the two tests agree. The dialog call packs a high flag onto the event code. I write it as `0x10000 | engine::Event_Click`, keeping the `0x10000` literal because its meaning in the message is unclear to me and I don't want to invent a name for it here. Since `Event_Click` is 1024, which is 0x400, the value stays 0x10400 exactly.

The expected logs stay as they are: "down 1 7,8", "up 1 30,40", "down 2 11,12", "down 65 7,8", "b.down 13 5,2" and "event 1024". These strings are what the recording windows format from the integers they receive. Leaving them numeric is useful, because the test now states the input by name and checks the output by value. That pins the named constants to the real codes: if `Key_LButton` were not 1 or `Event_Click` not 1024, these expectations would fail. I don't want to build the expected strings from the constants, because that would make the checks circular.

The `MouseMove` injections keep `0` as their key argument, since a move carries no key. The comments on the "dropped" calls stay, only realigned. Nothing in the engine changes; the tests should compile to the same values. I still need to check that the two headers exist with these names and types in the build include path. I also need to check that `Key_*` values convert cleanly where `KeyDown` and `Inject` take an `int`, and where the edit test iterates an initializer list of keys as `const int`.

No new test is needed, because the behaviour under test is unchanged. What matters is that every test in this file and in the sibling control, checkbox and edit files still passes with the same expected logs and codes. That passing run is the evidence that each name maps to the number it replaced.